The test that checks which separator each kind selects is seven nearly identical assertions in no clear order. It should read as one ordered table of kinds 0 through 6, so it is easier to scan, and any failure should name the kind that went wrong.

Today the separatorFor test calls EXPECT_EQ once for each kind. Kinds 1 to 5 map to a single space, two spaces, the ideographic space U+3000, an ASCII bar and a full-width bar. Kinds 0 and 6 both give the empty string, and they are checked at the end, out of order. A failing line shows the two strings and the call, which names the kind. Since kinds 0 to 6 are consecutive, a table indexed by kind describes the mapping directly. I'll loop over it and stream the kind into each assertion so a failure identifies it.

Coverage has to stay the same. Kind 0 and the out-of-range kind 6 must both still be pinned to empty, so the table starts and ends with an empty entry. Negative kinds were not tested before and stay untested. I'll use std::int16_t for the loop variable, which is probably separatorFor's parameter type, and keep the entries as std::u16string_view so EXPECT_EQ compares them by content. I still need to check that the includes this test relies on, for std::u16string_view and std::int16_t, are present. This fits the wider work of pruning redundant test cases elsewhere.